Today one cut-off decides whether a product goes to the transform or to GMP: the shorter operand must reach 1,500 limbs. It is the same for every instruction set. That is too late for AVX-512, and it ignores how unbalanced the operands are. Worse, on a processor with only the portable kernels, which are far slower than GMP at every size, large products still go to the transform. I want the switch-over point to match each instruction set and to account for both the total size and the shorter operand. GMP should make every product when the portable set is in use, unless a test or benchmark picked that set on purpose.

Right now `uses_transform` has a single test: `std::min(an, bn) >= THRESHOLD_LIMBS`, with the constant at 1500, and a plan that `choose_plan` accepts. Which kernels are active makes no difference. The measurements disagree with one number. With AVX-512, GMP only wins up to about 900 × 900 limbs, and for 4n × n shapes up to n = 300. With AVX2 it wins up to about 1,500 × 1,500, and for 4n × n up to n = 500. The portable kernels run one lane and call library routines for the fused products, so they are 5 to 14 times slower than GMP everywhere. Even so, today they take every product whose shorter side is at least 1,500.

I'll give each instruction set a pair of limits: a minimum for `an + bn` and a minimum for the shorter operand. I'll write the measurements beside them in a comment. A total-plus-shorter rule captures the unbalanced cases better than the shorter side alone, because a 4n × n product pays off at a smaller n than a square one does. For AVX-512 I'll use 2,000 in all and 500 in the shorter, so 900 × 900 stays with GMP and 1,000 × 1,000 goes to the transform. For AVX2, which also covers the portable set when it has been picked, I'll use 4,000 and 700. I choose by comparing the active kernels' address with `avx512_kernels()`. That returns a pointer that is probably null where AVX-512 is missing, and then the comparison simply fails and the AVX2 limits apply.

The portable case needs care. Tests and benchmarks have to be able to force portable multiplication, so a flat "never" would break them. I'll add an atomic flag that `use_instructions` sets when it succeeds, and `uses_transform` refuses only when the portable set is active and nobody chose it. The flag is never cleared. That only matters while the portable set is active, and it can only become active again through `use_instructions`, so that seems fine. The header comment on `instructions()` needs a sentence stating this rule.

While tuning around the new, lower AVX-512 cut-off, two costs matter more at small sizes. First, `transform_product` starts up to `min(threads, np)` threads whatever the transform length, and for short transforms starting threads costs more than it saves. I'll force one thread when `plan.k < 14`. Second, `add_shifted` checks against `hi` for every word in case the carry spills. When `o + n + 1 < hi`, every written word lies below `hi`. For that case I'll add a path with no spill test in the main loop: it adds the shifted words with a 128-bit sum, propagates the carry up to `hi`, and carries on into the spill only if the carry actually reaches it. The general loop stays for the rare boundary case.

The tests have to follow the thresholds. The unbalanced and all-ones cases should sit on both sides of each limit for every instruction set, for example 999/1,000 against 2,000 total, 499/500 and 699/700 in the shorter operand. They should also keep the large and one-word shapes. Since those cases run under every set, including portable chosen explicitly, they also check that picking portable really engages the transform. The sweep near transform-length changes should start at 2,000 limbs per operand, where square products reach the AVX2 threshold of 4,000 in all, rather than 1,500.

The checks should pin down two things. Products just below each limit must go to GMP and products just above must go to the transform, and either way the result must match GMP exactly. That covers the `add_shifted` fast path and the single-thread path for `k < 14` at many lengths. The all-ones operands should exercise the longest carry chains into `hi` and the spill.